The unique-names test fails whenever the whole naming run for contacts and channels takes longer than a fixed wall-clock limit, which can happen on a busy or sanitizer machine. It should check only that the names given are correct, with no dependence on machine speed.

Today NameIndexNamesWholeListsQuickly marks every contact and the first ChannelRows channels valid. It names them all through nameAll and measures that run with std::chrono::steady_clock. It then expects the elapsed time to be under three seconds before it checks names such as "Contact 1" and "Contact 9". That bound is a guess about the machine. The comment calling it "generous for sanitizer builds" admits this. A loaded CI host can still exceed it, and the test then fails with nothing wrong in the naming. Raising the number only postpones the same flake, so I drop the timing check and the chrono include and rename the test to NameIndexNamesWholeLists, since it no longer promises speed.

The naming assertions on contacts and channelNames stay exactly as they are, so correctness is still pinned. If naming speed matters, it belongs in a benchmark rather than a unit test. The other tests that timed work against fixed upper limits have already had the same treatment.